Two statements in a JPEG test helper file are wrapped differently from the rest of the codebase. Other files are being brought to one column limit by the project's formatter, which appears to allow about 100 columns. This file should match that style too, so that later real changes do not carry unrelated formatting noise. Behaviour must not change.

The helper WithMarkers computes jfifEnd from the two length bytes after the JFIF marker. That expression is split at the bitwise OR and aligned under the open parenthesis. The operator== for ComponentBlocks breaks its chain of comparisons after the heightInBlocks check. Both layouts look like a narrower column limit than the one the formatter now applies elsewhere, as in the re-wrapped FreeImage calls and test tables in other files. If I run the formatter with the wider limit, the expression for jfifEnd moves onto its own continuation line after the equals sign. The comparison chain refills so the first line also holds a.h == b.h.

I am only re-wrapping lines. No token, operand or order of comparison changes, so the byte offsets and the equality semantics stay identical. I am not hand-tuning the layout; I let the formatter decide, so it agrees with the other files. No new test is needed. The existing tests that use WithMarkers and compare coefficient blocks should still compile and pass unchanged, and that is the check.